The test helper that reads the encoder's five property bytes builds its own private malloc/free allocator for the LZMA encoder. Other code, including the new benchmark children, needs the same allocator. Everything should use one shared allocator, so tests exercise the encoder exactly as production code does.

Today `propertyBytes` builds a local `ISzAlloc` from two lambdas that call `malloc` and `free` directly. It creates the encoder with that allocator and passes it to `LzmaEnc_Destroy`. The archive code has its own `encoderAllocator` built on `encoderAlloc`/`encoderFree`, which returns nullptr for a zero-size request. That allocator sits in an anonymous namespace, so nothing outside that file can reach it. The two allocators can drift apart, and the new bench child that runs the bare encoder would have to make a third copy.

So I am moving `encoderAllocator` out of the anonymous namespace, next to `sevenZipEncoderProps`. Its declaration probably needs to go in the matching header; I still need to check that. Then the test uses it for both the create and the destroy calls, and the lambdas go away. The test should still check that the encoder writes exactly 5 property bytes and that both calls return SZ_OK.